Reading from a local RPC server connection can block indefinitely when the server is alive but sends nothing. Callers need to bound how long a read waits, and afterwards be able to tell a timed-out read apart from the server closing the stream or an error.

Today PipeBufferBase holds only its byte buffer. Its backends implement ReadSome, which returns at least one byte, or 0 at end of stream or on error. There is nowhere to keep a time limit and no way for a caller to learn why a read ended. I want the base to carry an optional deadline as a steady-clock time point. A flag says whether a deadline is set at all, and a second flag records that it passed. Backends read the deadline through a protected Deadline() accessor, which returns null when there is no bound. When the deadline runs out they call NoteDeadlinePassed and return 0 from ReadSome. This keeps the stream contract unchanged: the istream simply sees end of file. Keeping the state in the shared base means both pipe backends can use it, and a caller that only holds a plain std::streambuf can reach it with a dynamic_cast.

Setting a new deadline, or null, must clear the passed flag so that a new bound starts clean. I copy the time point into the base rather than keep the caller's pointer, so its lifetime is not a concern. If a deadline is set before any input stream exists, the connection should probably remember it and apply it once the stream is built. Resetting the bound should also clear the istream's eof state. Tests should cover three things: a silent server makes a bounded read end and ReadTimedOut report true; lifting or resetting the bound clears that mark; and bytes already waiting in the pipe are still delivered after the deadline has passed.